The lighting test fixtures build their projection matrices by hand, writing individual matrix entries as bare numbers such as 3, -12, 20/19 and -20/19. Only a comment says which near and far planes those numbers stand for, so a reader must redo the algebra to check that the comment and the matrix agree, and each new scene has to derive the numbers again. I want these fixtures to state a projection directly by its near and far distances, with the rendered results unchanged. That makes the scenes easier to audit and to extend.

Both LitScene and SharedVertexScene fill in a Matrix by hand. They set m[0][0] and m[1][1] to 1, m[2][3] to 1, and put precomputed constants into m[2][2] and m[3][2]. Those constants come from the usual depth mapping: far/(far-near) on the diagonal and -near*far/(far-near) in the translation slot. For near 4 and far 6 that gives 3 and -12. For near 1 and far 20 it gives 20/19 and -20/19. Nothing in the code ties these numbers to the planes. Only the comments do, and a comment can drift away from the matrix without anyone noticing.

I'll add a small free function in this file that takes nearZ and farZ and returns the matrix built with those formulas. With the unit x and y scale it amounts to a 90 degree field of view, and the doc comment should say so. It maps camera z = nearZ to depth 0 and z = farZ to depth 1. I'm making it a free function rather than a member of either scene so that any fixture in the file can use it. Other scenes in the file may still build projections inline, and I should check for them and convert them too.

The results have to stay identical. For (4, 6), 6/2 and -24/2 are exact in float. For (1, 20) the function computes 20/19 and -(1*20)/19, the same float operations as before, so the values match exactly. The comment in LitScene that says camera z = 5 lands at depth 0.6 still holds: (3*5 - 12)/5 = 0.6. The function divides by zero when nearZ equals farZ, but fixtures always pass distinct planes, so I won't guard against that. The existing lighting and shared-vertex expectations should pass unchanged, and that is the check I rely on. A direct check that the function puts depths 0 and 1 at the near and far planes would also be cheap to add.